The local-function gathering used by both reductions, exact and approximate, overloads `entries`. While terms are being gathered, each entry is a (degree, index) pair packed into the mask and coef fields. Resolving the taken terms then rewrites them in place. This type punning is fragile and hard to read, and it forces a free-standing resolve helper to exist in the shared header. The wanted outcome has the gathered occurrences in their own properly typed storage, and resolving becomes an operation of the local function. Both reductions should still allocate nothing per term once the storage has grown.

Right now BuildNeighbourhood pushes each non-zero occurrence into `local.entries` as `{uint32_t(occ.degree), occ.index}`. The free ResolveTakenTerms sorts those entries by a 64-bit key built from mask and coef, removes repeats, and overwrites each one with its real mask and coefficient. The approximate path's GatherSubterms and GatherFromIndex rely on the same trick. It works only because degree and index are both non-negative. Anyone reading the code has to know that `mask` means degree and `coef` means index until resolution runs, and the file header comment has to explain the pun.

I'll give LocalFunction a separate `std::vector<Occurrence> taken`. Clear empties it but keeps its capacity, just as it does for `entries`, so the no-allocation property stays intact. ResolveTakenTerms becomes a member template. It sorts and dedups `taken` and appends the resolved entries to `entries`, which means `taken` is left sorted and without repeats. Here BuildNeighbourhood pushes `occ` directly and calls `local.ResolveTakenTerms(terms, mask lambda)`. I considered keeping the packed encoding with a typed wrapper, but a second vector costs nothing after warm-up and is much clearer. In the same pass FindDominatedConfiguration moves out of LocalFunction into its own unit, so this file calls the free function `FindDominatedConfiguration(local, term, odd, amount)` and includes dominated_configuration.h. The header comment here loses its description of the pun.

Some other places have to follow. The approximate reduction pushes into `taken`, and its assert now checks that `taken` is empty instead of `entries`. One thing still needs a look: whether anything adds to `entries` before resolution and would now be appended after it, which could break any ordering the later steps assume. Tests should check that a term met through several of its variables still produces exactly one entry. They should also check that entries come out ordered by degree, then index, and that after many terms a reused LocalFunction gives the same results as a fresh one.